When the structure form writes its row, empty fields, or fields that hold no number, should be recorded as missing rather than as some default value. Today the form builds the written row from an exact-precision variant of the calculation inputs plus a separate bundle of leftover fields. That makes it hard to tell a real value from an absent one.

Right now `valoriForm(bool esatti = false)` does double duty. With `esatti` false it returns the values as shown for the calculation. With it true it returns the full-precision values for the row being written. `altriDati()` then supplies an `AltriDatiStruttura` holding the fields the calculation does not read. Because the row goes through `DatiStrutturaVti`, whose fields are probably plain doubles, a blank or non-numeric field cannot be told apart from a genuine value.

I'll split the two jobs. `valoriForm()` stays calculation-only with no flag. A new `rigaForm()` builds a `RigaStruttura` directly, at full precision, with missing entries represented through a helper `numeroForm(int)` that returns `std::optional<double>`. That means including `envelope/RigaStruttura.h` and dropping the forward declaration of `AltriDatiStruttura`. The .cpp also needs updating: `altriDati()` goes, the write path switches to `rigaForm()`, and any callers passing `esatti` have to change. The header probably also needs `<optional>`, unless one of the headers it already includes provides it.

Tests should pin down three things. An empty field and a field of non-numeric text both come out as missing in the row. The written values keep full precision rather than the rounded text shown. The calculation values are unchanged.